The same small helper that double-quotes a table or column name for SQL text exists as a private copy in three places: the recordset code, the CSV loader, and the test database helper. All three copies are identical today, but they can drift apart. The tests also do not use the quoting the library actually uses. There should be one shared, documented way in the db layer to quote an identifier, with embedded double quotes doubled. The library code and the tests should both go through it, and the SQL they produce should not change.

Right now the recordset file has an anonymous-namespace quoteId that copies the name, replaces each double quote with two, and wraps the result in double quotes. The CSV loader and the test helper each define the same function with the same body. Recordset uses it everywhere it builds SQL. That covers the column list and table name in readBack, the key predicate in keyWhere (each key column becomes "col" IS ?), the INSERT and INSERT … DEFAULT VALUES paths and the UPDATE SET list in update, and the DELETE in deleteRecord. None of this is broken. The problem is purely duplication. If one copy changes, the tests would stop checking the quoting the library really uses.

The natural home for a single copy is next to sqliteError in the connection module. That is already where shared, non-member helpers are declared in the db namespace, right after the Connection class. I'll declare quoteIdentifier there with a one-line comment saying what it produces, define it in the connection source file, and give it exactly the existing body. I considered making it a Connection method, but quoting doesn't depend on any connection state, and the test helper calls it without needing one. A header-only inline function would also work, but it doesn't match how sqliteError is laid out. I'm using a longer, explicit name because the function is now public API rather than a file-local shorthand.

In this file, every quoteId call becomes quoteIdentifier, and the local definition goes away. Because Recordset is inside namespace db, the unqualified name resolves without a prefix. The file must include the connection header, and it probably already does, since it uses Connection and its lastError and execute methods. The CSV loader gets the same treatment. The test helper lives in namespace testdb, so there I call it as db::quoteIdentifier in insertRow and CurrentDb::count.

The edge cases are the ones the old function handled, and the body is unchanged, so they stay the same. A name that contains a double quote has it doubled. An empty name becomes two double quotes. Other characters, such as spaces or brackets, pass through inside the quotes. The INSERT … DEFAULT VALUES branch, taken when no columns changed, still quotes only the table name. I also need to check that no other translation unit has its own quoteId or quoteIdentifier in an anonymous namespace inside db, because that would now clash or shadow the shared one. A grep before building will settle it.

For tests, the existing suites should pass as they are, since the generated SQL is byte-for-byte the same. I'd add a direct test of quoteIdentifier: a plain name, a name with an embedded double quote, and an empty string. I'd also add a round trip that creates a table and a column whose names contain a double quote and a space, then adds, updates, reads back, and deletes a row through Recordset. That pins the shared quoting into the real statements and not only the helper's output.